The results applyRemote can return are split across two enums in two headers. Its own extra codes (disconnected, no parent, already disconnected, already connected) sit apart from openConnection's codes in ClientSocket.h. Callers have to consult both to interpret one integer. The full set of connect and disconnect results should be defined in one place.

Today this header declares an ApplyResult enum with disconnectedResult, noParent, alreadyDisconnected and alreadyConnected, valued 0 to -3. Its comment calls them results beyond those of openConnection. The ConnectResult enum in ClientSocket.h holds connectedResult = 1 and the failure codes from -4 on. applyRemote returns a plain int that can carry either set. The two enums only work together because their values happen not to overlap, and nothing but a comment in each header ties them to each other.

I'm moving the four values into ConnectResult at their existing numbers. That header's comment will say which results openConnection answers and that applyRemote may answer any of them. Here I drop ApplyResult, include protocol/ClientSocket.h so the names still resolve, and point the applyRemote comment at ConnectResult. I'm keeping the int return type for now.

Any code that named the ApplyResult type, rather than just its enumerators, still needs a look. A test should confirm that each code keeps its numeric value.